A combo box whose list is capped to a few visible rows opens a popup no wider than the box itself. In a narrow cell, such as the Alarms window's channel list, long entries get clipped and users cannot read them. The open list should show every entry whole.

LimitListRows today forces the non-native popup through the combobox-popup: 0 style sheet and caps the visible rows with setMaxVisibleItems, so the list scrolls instead of filling the screen. Nothing sets the popup's width, so it follows the combo box's width. When the box sits in a narrow cell, longer entries are cut off, and the vertical scroll bar that the row cap brings in takes even more room. I plan to give combo->view() a minimum width. That width is the list's sizeHintForColumn(0), plus the vertical scroll bar's size hint width, plus twice frameWidth(). This lets the popup grow past the box only when it has to.

The edge case is that the hint is taken when LimitListRows is called. Items added afterwards would probably need the call repeated, which still needs checking. The channel-list test should open the popup and check that each entry's sizeHintForIndex width fits inside the viewport width. It can also save screenshots of the box and the list.